Starting and stopping the box simulator is written twice: the link integration test drives it through Qt's process class, and the benchmarks spawn it by hand and read its first output once. The two disagree on how they detect "serving" and how they shut it down. Worse, if a test process dies abruptly, its destructors never run and the simulator keeps holding UDP port 192, so later runs in the same namespace fail. I want one shared way to launch the simulator, wait until it serves and stop it cleanly, and a simulator that cannot outlive the process that started it.

Today the integration test has its own `BoxSimulatorProcess`. It starts `velk-boxsim` from `test::BinDir()` through `QProcess`, waits for its first line and checks that it starts with "velk-boxsim: serving", and stops it with `terminate()`. It counts the stop as clean only when the process exits normally with code 0, and its destructor kills anything still running. The benchmark's `BoxSimulator` does the same job with `posix_spawn` and a pipe. It does a single `read` and searches that buffer for "serving", so a short or split read could probably report failure. Its destructor sends SIGTERM and calls `waitpid` without checking the result. Both clean up from destructors. A crash that skips them leaves the simulator bound to the port.

I plan to move this into one launcher under tools/boxsim that both callers include. Its constructor starts the program with the given arguments and waits until the simulator serves, throwing if it does not. `Stop()` sends SIGTERM and reports whether the exit was clean. A throwing constructor suits both callers. In gtest an escaped exception fails the test, so the explicit `WaitServing` assertion goes away. The benchmark wraps construction in a helper that catches `std::exception` and calls `SkipWithError`. I avoid basing the shared launcher on `QProcess` because the benchmark has no Qt in its process code. The test still uses Qt only to turn `BinDir()` into a std::string.

For the crash case I am giving the simulator an option to end when its parent ends, using `prctl(PR_SET_PDEATHSIG, SIGTERM)`. I set it after SIGTERM is blocked and the signalfd exists, so a parent's death goes through the same orderly stop as a normal termination. Whether the launcher always passes this option still needs checking. The death signal is tied to the thread that spawned the child, and a parent that dies before the `prctl` call is missed. Both limits are worth keeping in mind.

While in the link tests, I am also reading `ErrorSender` through a mutex-guarded accessor, `LastErrorSender()`, as `LastError()` already does, instead of reading it without the lock. The integration test keeps the same loss, duplication, reorder, late-ack and seed arguments. It should still check that replies arrive once and in order, and through `Stop()` that the simulator ends cleanly on SIGTERM.